The "New user" dialog accepts a username containing spaces or tabs. The server's user list separates a name from its group with a blank, so such a user can't be identified, updated or removed later. The dialog should refuse these names with a clear error message.

Today NewUserModel::OnOk checks only that the name edit is not empty, returning NoUserNameText if it is. Then it runs CheckPasswordEntry on the two password edits. Any blank inside the name goes through untouched. The problem comes from the server's list format: name and group sit on one line split by a blank. A name with a space or tab in it would be split wrongly there, and the user could not be found again.

I'll add a second check just after the empty-name check, using find_first_of with space and tab. It returns a new message constant placed beside NoUserNameText, with a comment explaining why blanks are refused. I'm not escaping or quoting names, because that would mean changing the server's list format. Because the check runs before the password rules, a refused name leaves the password edits unchanged. Only a refused password clears them. I'm not trimming names either, so a leading or trailing blank is refused too. The class comment should mention the new rule. Tests should cover a space, a tab, and a plain name that still reaches the password check.